When the random source keeps returning one value, as a fresh pool can, the engine writes a data flag file that its own reader then treats as damaged. At the next start every seen-picture and global flag is cleared. The engine's own file must always read back with its flags intact.

MakeDataFlagImage builds each picture and global flag byte by keeping only the flag's bit from the flag data and filling the other bits from randomByte(). If the random source is stuck on one value, such as 0x00 or 0xFF, neighbouring bytes come out identical. ReadDataFlags probably treats a run of identical bytes as implausible; a test already expects an all-0xFF file to read as damaged with every flag clear. So the engine ends up rejecting the file it wrote itself. Loosening the reader is the wrong fix, because that test must keep passing. The writer has to make sure no flag byte equals the byte before it. When it does, I flip one of the random bits: bit 1 normally, or bit 2 when bit 1 is the flag bit. The flag bit is never touched. The trailing pure-random padding stays as it is.

The test writes one seen-picture bit and one global bit with stuck values 0x00, 0xFF and 0x5A. It checks that each image reads back plausible with exactly those flags. 0x5A shows that a value with mixed bits is handled the same way.